Today the Add Working Copy and Create SVN Repository file panels open wherever Qt chooses, which is usually the process's working directory. When the app is started from some unrelated folder, that is where the panels open, and pressing Return creates or saves something in a place the user never meant to look at. Panels should open in the home folder the first time. After that they should open in the folder the user last chose in any panel, as long as that folder still exists. If it is gone, they should fall back to home.

Right now `openPanel` and `savePanel` build a QFileDialog and never set its directory. Qt's default applies, which is in practice the current working directory of the process. That is arbitrary to the user. The save panel is especially risky because a Return accepts it, so a repository can be created in a folder the user never chose. I want one rule shared by both panels: start in the last folder chosen in either panel, else `QDir::homePath()`. I'll put that in a private `startFolder()` helper and keep a `m_lastFolder` member, with a comment in the header explaining why we avoid Qt's default.

When an accepted panel returns, I need to record where the user was. For a folder chooser, meaning `canChooseDirectories` set and `canChooseFiles` not set, the selected path is itself the folder, so I store it directly. For a file choice or a save, I store the chosen path's containing folder via `QFileInfo::absolutePath`. A cancelled panel, or an empty selection, returns before any of this, so it must not change the remembered folder. The remembered folder can disappear between panels, for example if the user deletes it. So `startFolder()` checks `QFileInfo::isDir()` and falls back to home instead of handing the dialog a path that no longer exists. In `savePanel` the QFileDialog is embedded in a custom dialog, so I set its directory on that inner widget. The dialogs source file needs `QDir` and `QFileInfo` includes.

The test should redirect HOME to a temp folder and chdir into a different temp folder. It then alternates save and open panels, each answered in a specific folder, and records where each panel started. The expected starts are home first, then each previous choice in turn across the two panel kinds. After the last chosen folder is deleted, the next panel should start back at home. The test must restore HOME and the working directory afterwards.